When the disc information window opens from the info button, nothing decides where it goes relative to the main window, so it can cover the main window or sit partly off screen. It should appear just above the main window, left edges aligned, or below it when there is no room above, always fully on the screen.

The info button shows dscinf without choosing a position, so it probably lands wherever the window system puts it. I put the placement rule in a plain function, PlaceAboveOrBelow. It works on ScreenArea values, like DefaultPlacement does, so it can be tested without Qt. The form converts its frameGeometry, the dialog's frame size and the screen's availableGeometry into ScreenArea, then moves dscinf before show(). The function goes next to DefaultPlacement, with a declaration in the header.

The rule tries the top edge at owner.top minus the height. If that is above available.top, it uses owner.top plus owner.height instead. Then it clamps both left and top inside the available area. The test should pin down five cases: room above; a main window at the very top or just under a top panel, so the window goes below; a main window near the right edge, pulled left; and a main window hanging off the bottom, which still goes above.